The export formats (JPEG for .jpg/.jpeg, PNG for .png) are spelled out separately in the suffix check, the export dialog's file filter, and the command-line tool's help and error text. The four copies can drift apart, so adding or changing a format means editing each by hand. The list should be defined once, and every place should follow from it.

Today exportFormat compares the lowered suffix against "jpg", "jpeg" and "png" inline. The export dialog passes a fixed "JPG Files (*.jpg);;PNG Files (*.png)" filter, which leaves out .jpeg even though the writer accepts it. The cut tool's -o help and its "neither .png nor .jpg/.jpeg" error repeat the same facts in their own words. I'll declare one ordered table in this header. Each entry holds the writer's format name, a name for people, and its suffixes with the usual one first. exportFormat then becomes a lookup in that table instead of a chain of ifs, and the filter, help and error text are built by iterating over it.

The order matters because it sets the dialog's filter order, and JPEG stays first as before. The suffixes are stored in lower case and compared after lowering the path's suffix, so matching stays case-insensitive. The header needs QList and QStringList. Tests should check that .JPG, .jpeg and .png map correctly, that an unknown suffix gives an empty result, and that the dialog filter now offers *.jpeg.